The configuration JSON test for the default file also checks that unknown keys such as "version" and "colour" are dropped on a decode-then-encode round trip. That fact probably has, or should have, one owner elsewhere. Checking it here too makes one behaviour break several tests and blurs what this test is for. Keep this test on the default file's form and on nulls reading as absent.

Today DefaultFileHasTheExpectedFormWithoutAbsentFieldsOrUnknownKeys does three jobs. It checks that the mountain default encodes without the optional fields. It checks that a "null" for recordedShortcut or imagePath decodes as absent. It also builds a document with a "version" key and a scene "colour", decodes and re-encodes it, and asserts that neither word survives. That last part is a decoder tolerance question, not a fact about the default file. The same trimming is going on in the store, queue and media playback tests, where checks already owned by other tests are being dropped. I still need a look to confirm that another test pins the dropping of unknown keys. If none does, I move the check there rather than lose it.

I drop the round-trip block and the "OrUnknownKeys" part of the test name, and shorten the comment to "Nulls read as absent." The absent-field loop and the two null decodes stay as they are. sceneID may then have fewer users here, so I check that nothing else goes stale. What this test should still fix in place is the default text: one line, no absent fields, and nulls read as absent.